Saving a repaired stream and joining files report their outcome in two places at once: a success flag or separate join result, plus a failure record left in shared job state. Callers have to read both, and the two can disagree. Each operation should return a single failure describing its outcome, empty on success, and tests should check that.

Right now saveRepairedStream returns a bool, and the reason it failed is written through a reference into state.job.failure, which SaveWalk clears in start(). Join does the same thing: it returns a JoinResult (Done or Stopped) and leaves the details in state.job.failure. So RepairSession::save and join each copy the job failure afterwards, and joinMessage has to check the result before it looks at the failure. I'll have saveRepairedStream return a Failure held by SaveWalk itself. Join will return a Failure as well, with None meaning done and Stopped meaning stopped with the bytes kept. JoinOutcome then carries only that failure, and joinMessage and joinResultText take only the failure.

That makes the return value the single source of truth. In tests, a success check becomes a check that the returned failure is empty: EXPECT_FALSE on the save, and ASSERT_FALSE on joinStructured in place of comparing against JoinResult::Done. That only works if Failure converts to bool as "something failed", which save will then rely on too. Glue should probably get the same treatment.